The main window currently builds its own video player. That ties it to the mpv-backed player class and to a particular engine. Tests that want a fake engine have to thread an engine factory through the window's constructor. The desktop integration and the player's drop-to-open route also reach into the window's concrete player to get what they need.

I want the window to host whatever player widget it is handed, and to know it only as a widget plus a player component. The program should own the player and decide which engine it runs on. The window test should keep working against a fake engine.

Today Form1's constructor takes the runtime services, an optional CommonDialog and an engine::Factory. It creates `fl` itself as an MpvPlayer child of the client area. It also hands `*fl` to Form1Handlers and connects MpvPlayer::openRequested to PlayAddress. Because `fl` is typed as MpvPlayer*, callers lean on the concrete class. The window test reads `form->fl->Width()` and `Height()` in twips, and Program builds Mpris from `form_.fl->State()` and `*form_.fl`. So the window and the player can't vary independently.

I'll change the constructor to take a HostedPlayer, a widget together with its PlayerComponent. Form1 reparents that widget under the client and keeps `fl` as a plain QWidget*. The handlers get the component. The openRequested wiring moves out to Program, which now owns the MpvPlayer, chooses the engine (falling back to engine::StartMpv), connects the signal to PlayAddress and gives the player directly to Mpris. The desktop "open" hook goes away, since that route is now the same one a drop uses. I could instead leave a factory in Form1 and cast `fl` where needed. That would keep the coupling in the window, though, and the point is that the window hosts rather than constructs.

In the window test I create the MpvPlayer myself on the fake engine factory, with a null parent, and pass it through HostedPlayer::Of. I keep a raw pointer to it in the fixture, because Form1 reparents the widget and so the form's lifetime covers it. The twip checks then go through that pointer, while the pixel geometry is still read from `form->fl`, which stays a QWidget and is fine for width() and height(). The negative-height case, where resizing to 1×1 drives the twip height below zero while the pixel height clamps to 0, reads the player's Height() the same way. Include paths gain their directory prefixes to match the reorganised tree.

QtRuntimeServices now takes a title in front of the command so MsgBox can pass it on, which means the recording runtime in this test and the quiet one in the high-DPI test have to pass a title too. The tests should still pin down the sizing rule: the player's twip size equals the outer size less 30 and 822, and the pixel size is rounded and clamped at zero.